When the personage slide screen is opened without a user, its header should still fetch the profile for user "0", as it has always done for no one else. Every other consumer of the user id should just see an empty string rather than handling an optional.

Today PersonageSlideVC keeps `userId` as a `std::optional<std::string>`, exactly as handed to `initWithUserId`. Each place that reads it has to unwrap it and choose its own fallback. Only the header is supposed to fall back to "0". The per-tab lists and anything else probably want an empty string, but the optional leaves that decision to every reader. I want the absence handled once, at construction, and a plain string everywhere else.

So `userId` becomes a `std::string` that holds "" when the opener named nobody. That loses one distinction: an explicit empty id now looks the same as no id. The header still needs to tell them apart so it can ask for "0" only in the nobody case. A private `forNobody_` flag, set in `initWithUserId`, keeps that difference without bringing the optional back. The alternative of storing "0" in `userId` itself would leak the header's special case to every other consumer.

The init code, the header setup, and every read of `userId` in the implementation and in callers need updating, and that still needs a full look. Tests should check three cases. With a nullopt opener, `userId` is "" and the header requests "0". With an explicit "" opener, the header does not request "0". A real id passes through unchanged.